Weak SSTV signals lose fine picture detail in the luminance filter: one-pixel bars and one-line rules are wiped out as if they were noise clicks. Where the noise is light enough that such detail is still visible, the filtered picture should keep it. The full-range level check should also stop being misled by noise scattered over flat stretches.

The header's PictureComposer::start takes the mode plus the `weak` and `clear` flags. For weak signals, denoiseRow runs a 3×3 median over each luminance row against its neighbours, and a 3×3 median takes every one-pixel bar for a click. The line decoder now reads pixels by SNR on a continuous weakness scale instead of the three fixed readings, so the callers can tell whether noise still leaves fine detail. I want a default-false `keepFine` argument on start, stored in a `keepFine_` member. When it is set, each pixel gets the median along its column or along its row, whichever is nearer its own reading. A bar or a rule agrees with its neighbours along one direction; a click agrees along neither. The edge pixels keep the vertical median. Because the argument defaults, existing callers still compile, but where start is called still needs a look to pass the flag.

There is a second problem. countLevels judges full range on the line as decoded, and for a weak picture the noise scatters its flat parts. So I am moving the counting into a private `count` helper. countLevels will call it only when the signal is not weak, and filterLuminance will call it on the filtered Y plane. A test should check that a one-pixel grating survives with keepFine set, that an isolated click is still removed, and that the level judgement for weak pictures follows the filtered luminance.